Teaching a motion by hand is clumsy. Capturing the robot's pose only replaces the current pose, so it cannot be written straight into the keyframe under the playhead. Also, the MQTT and robot status labels sit in the toolbar, which folds them away on narrow windows. And a broker that connects looks like a robot that is ready, even when the robot is silent. Users need a direct "Capture into Keyframe Here" action with visible captured-pose feedback, status labels that stay visible, and a clear signal when the robot is not answering.

Right now MainWindow owns mqttStatusLabel and a RobotStatusLabel and passes them to RobotLinkController through showOn. The toolbar can hide them behind its overflow arrow, which is why showLinkState re-lays out the toolbar. I am moving label ownership into the link controller's addLabelsTo, which creates them in the status bar's permanent area. That means MainWindow drops both members and the RobotStatusLabel forward declaration. The link controller also watches the robot's health, so a silent robot gets its own status message, but only while the status line still shows the link's last notice and the user's own message is not overwritten.

For teaching, I would rather add a TeachController than grow RobotLinkController further. It takes the document, player, timeline, link and editing, and drives a CapturedPoseBar placed above the joint slider scroll. The bar must exist before setupControllers builds the controller, and the ordering of setupJointSliders still needs checking. The pose-updated hookup moves from link's poseCaptured to teach's poseShown, and teach's statusMessage feeds setStatus. Tests should pin down that capturing into a keyframe writes the robot's reported angles there and sends nothing to the robot, and what happens when no pose was taken.